When a player holds a movement key and presses Esc to open the in-game menu, their character should stop. In a hosted network game the game does not pause while the menu is up, so a key that stays held can keep driving the player around while they are looking at the menu. That is wrong: the menu should take the input away from the game screen, and a held key should drive nobody until the menu closes. Single-player and network games should both stop the player, and the scripted menu tests should prove it for both.

In single player, Esc opens the in-game menu and sets FLAG_PAUSED, so the world stops and a held key has nothing to move. When hosting, the game keeps running behind the menu, because other players are still in it. The input the game screen saw before the menu opened is then probably left as it was: the key-down for W was delivered, the key-up never reaches the game screen while the menu is on top, and the player's drive stays set. The fix belongs where the menu takes focus from the game screen, so that held movement is cleared. I will look there. This test file is where I pin the behaviour down.

To drive a network game from the scripted menu tests, StartGame needs a way to host. I am giving it a `network` parameter that defaults to false, so existing callers keep their behaviour. When it is true, StartGame clicks the "net" arrow once on the start screen before starting the game. I am assuming one step forward on that arrow selects hosting. The test checks that assumption through FLAG_MULTIPLAYER.

The new test runs the same script twice, first in single player and then hosting, with a SCOPED_TRACE so a failure says which case it was. I measure the drive as the length of the local actor's PhysBody drive in X and Z, returning -1 when there is no actor or body yet. That needs the physics/PhysBody.h include. The player is invincible for a while after spawning and does not move then, so after pressing W I wait up to 300 frames until the drive exceeds 0.1 instead of assuming it starts at once. Then I tap Esc, check that an InGameMenu is on top, and let a few frames pass with W still down. The drive must be exactly zero by then. FLAG_PAUSED should be 1 in single player and 0 when hosting, which confirms the network case really runs on.

The network case needs one more check. After another 60 frames the drive must still be zero, because a running game could otherwise pick the held key back up on a later frame. To finish, I release W, click TextQuit, and wait for the main menu and menu mode. The second pass then starts from the same state as the first.

The exact-zero comparison is deliberate. A decaying drive that is still nonzero would mean the key is still being read, and the test should fail in that case. I assume the game writes the drive as zero when no input is present; the fix needs a check for that.